When a driver calls WdfDriverCreate with bad arguments, the framework returns a bare status such as STATUS_INVALID_PARAMETER, STATUS_INFO_LENGTH_MISMATCH or STATUS_DRIVER_INTERNAL_ERROR and says nothing else. Several different mistakes produce the same code. A NULL DriverObject, a NULL RegistryPath and a NULL DriverConfig all look the same to the caller, so driver authors have to guess which one was wrong. Each rejection should be traced with the API name and a short reason naming the offending argument, and the returned status codes should stay exactly as they are. The same applies to the other driver entry points and to the rest of the framework.

Right now WdfDriverCreate checks its arguments and returns without any trace. The three NULL checks on DriverObject, RegistryPath and DriverConfig share one condition and one STATUS_INVALID_PARAMETER. A wrong DriverConfig->Size gives STATUS_INFO_LENGTH_MISMATCH. A DriverObject that already has an FxDriver gives STATUS_DRIVER_INTERNAL_ERROR. A caller who gets STATUS_INVALID_PARAMETER cannot tell which pointer was NULL, and a size mismatch does not say what size was expected. The code fails correctly, but it explains nothing to the driver author.

I want one helper that takes the API name, the status and a printf-style reason, writes the trace and returns the status unchanged. Each check then becomes a single `return Reject(...)`. I'll put it in a shared header, fx_reject.hpp, so the WMI, USB, work-item and other framework files can use the same helper and the message format stays the same everywhere. I prefer this to having each API call a logger and then return, because that puts the status in two places and they can drift apart. It also has to be a helper rather than something inside Check or CheckHandle. Those validate handles, and these checks are on plain pointers and struct fields.

The combined NULL condition gets split into three separate checks, each with its own message naming the parameter. They stay in the same order and return the same status, so callers see no change in behaviour. The Size message prints both the value given and sizeof(WDF_DRIVER_CONFIG). The Size field goes to %u and the sizeof to %zu, so the format has to match those types. For the already-created case the message prints the DriverObject pointer, cast to void* for %p. The `*Driver = nullptr` reset still runs before any of the checks, so the output handle is cleared even when the call is rejected.

While I'm in this file I'll switch the hard-coded API name strings passed to verifier::RequirePassive and Check<FxDriver> over to __func__. That covers WdfDriverWdmGetDriverObject, WdfDriverGetRegistryPath and WdfDriverOpenParametersRegistryKey. In these extern functions __func__ gives exactly the same text, and it can't go stale if a function is renamed. I'm leaving the VORN_INJECT_FAULT literals as they are. Fault-injection points are probably looked up by name in test configuration, so they should stay spelled out explicitly and not be tied to the function name.

The fault-injection path and the allocation failure after it are not argument rejections, so they keep returning STATUS_INSUFFICIENT_RESOURCES with no trace. Tracing those as "rejected" would point the driver author at the wrong problem.

Tests should pin down that each rejection still returns the same status code as before. One test per argument: NULL DriverObject, NULL RegistryPath, NULL DriverConfig, a bad Size, and a second create on the same driver object. Each should check the status and that *Driver comes back as nullptr. If the trace output can be captured, each test should also check that the message names WdfDriverCreate and the specific argument, and that the Size message contains both numbers. A valid create should produce no rejection trace.